The saver window's tests pass without proving the behaviour that matters. The second-run test only works inside one process, where registering the class fails anyway. It never shows that an already running saver started by another process is found and brought to the front. The palette test checks return values but not whether the palette is actually realised, or whether the saver wrongly reacts to palette changes it caused itself. Nothing checks the styles, placement or cursor hiding of the full-screen window against the preview. The tests should pin down all three.

Today the palette test only sends WM_QUERYNEWPALETTE and WM_PALETTECHANGED and compares the answers. A handler that realised the palette on every WM_PALETTECHANGED, including one the saver itself caused, would pass. So would one that never realised it. The window class keeps one drawing context per window, so whatever palette the handler selects and realises stays in that context. I can read it back with GetDC and GetCurrentObject(OBJ_PAL) after each message. Without a palette, the context should still hold the stock DEFAULT_PALETTE. With `m_pPalette` set, a WM_PALETTECHANGED whose wParam is the saver's own hwnd must leave it at the default. A change from another window, for which I use the desktop window, must leave our palette selected. WM_QUERYNEWPALETTE should still answer FALSE without a palette and TRUE with one. I record everything inside the callback and assert after Run returns, so the checks read cleanly in one place.

The second-run test nests RunSaverWindow inside the first run. Both share this process's class registration, so the second call can bail out simply because registering the class fails. The search for an existing window never has to succeed. A real second saver lives in another process, where registering its own class succeeds and only the window search can stop it. To model that, I register a class under the same kSaverClassName for a different module, kernel32.dll, and create a top-level window named kSaverWindowName with it. Our registration then goes through, and only a working search prevents a second window.

For that test I need more than one ad hoc parent window class. I generalise PreviewParent into a TopWindow that takes the class name, window name and instance, and unregisters with the same instance in its destructor. PreviewParent becomes a thin subclass with the old name and title, so the existing preview tests keep working. The expectations for the second run are these: Run returns 0, `g_saverHost.hSaverWnd` stays null, and no hooks are installed. The running window must also become the foreground window. To make that last check mean something, I first put a different window in front and assert it really was in front, since otherwise the final foreground check could pass trivially.

The new test covers the two kinds of window side by side. The full-screen kind should be WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN with WS_EX_TOPMOST, and should cover the rectangle from SM_CXSCREEN and SM_CYSCREEN. The preview should be WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN with no extended style. Its placement should equal its parent's client rectangle mapped to screen coordinates, because GetWindowRect reports screen coordinates. I loop over both kinds, call ResetHost between them, and create the parent only for the preview, so I need std::optional and its include. Run must accept the parent handle.

For the cursor, I check the state as the callback finds it. Then I set the arrow before each of WM_SETCURSOR (HTCLIENT, WM_MOUSEMOVE), WM_SHOWWINDOW and WM_PAINT, and record whether the cursor is null afterwards. Setting the arrow each time makes every message prove its own hiding rather than inherit the previous one. Full screen should give "1111" and the preview "0000". The preview must leave the cursor alone because it sits inside the display settings dialog, where the user is still working.

A possible flake is foreground rules under the test runner. The explicit check of the foreground window before Run at least makes such a failure show itself for what it is. Cursor state in the preview also depends on setting the arrow before Run, which I do.